The sponsor window is shown to Italian organisers, but nothing checks that its visible texts are actually in the Italian catalogue. If a label, button or message is added or reworded without a matching catalogue entry, it quietly shows up in the source language and nobody notices until a user sees it. I want the sponsor window's tests to fail whenever the window, opened and used as an organiser would use it, asks for a text that the installed Italian translations cannot supply. The failure should list the missing texts.

Right now the sponsor window test only loads the application fonts in initTestCase and then drives the window: typing into fields, picking a logo, pressing buttons. No translations are installed. So any string the window passes through tr() is never checked against the Italian catalogue. The project already has report::installItalianTranslations, which installs the real catalogues on an application. The test can call that, and then it needs a way to see which lookups came back empty.

Qt asks installed translators in reverse order of installation and stops at the first non-empty answer. So I install a recording QTranslator first and the Italian catalogues after it. The recorder is then consulted only when the real catalogues have no entry. It records the source text whenever the context starts with "sponsor::" and returns an empty string, so Qt falls back to the untranslated text. isEmpty has to return false, or Qt may skip the recorder. I filter on context so that texts from other namespaces don't cause failures here. That assumes the window's tr() contexts are namespace-qualified, which is probably the case given sponsor::SponsorWindow. Because translate is const, the list is mutable. I keep the recorder in a function-local static so it lives as long as the application's translator list does.

The new test clears the list, builds the window on a temporary store, and shows it. It also types a long business line into "RigaAttivita", because some texts, such as a warning about a line being too wide, probably appear only after input. Then it asserts the list is empty and uses the joined texts as the failure message. Installing the translations in initTestCase makes them apply to every test, which should be harmless. Any texts found missing then need entries in the Italian catalogue.